Right now the main window doesn't support the chapter commands. The edit and regenerate menu items and the regenerate button only log a line saying the command is not yet supported. Saving a chapter is a placeholder. Closing the window doesn't offer to save the current chapter. Copy, cut and paste in the view control go straight through the desktop clipboard.

What I want:
- Editing, saving and regenerating the current chapter work from the menu, the button and Ctrl+S.
- Closing the window offers to save first.
- Copy, cut and paste in the window and its children go through the program's clipboard guard, so text is not passed in and out unchecked.

At present `OnCommand` handles only the publishing buttons and `ID_CHAPTER_SAVE`. Any other id ends in an action log line saying the command is not yet supported. A FIXME names button 1010 and menu commands 32777 and 32774 as the edit and regenerate commands. `SaveCurrentChapter` itself only logs that saving is unsupported. `OnClose` carries another FIXME where the save offer should be. The clipboard is not involved at all, so the view control's own paste can take anything from the desktop clipboard.

The chapter work belongs in the chapter tree's subsystem, which now has free functions for it. These are `::EditCurrentChapter`, `::SaveCurrentChapter` and `::RegenerateCurrentChapter`, the last taking a `RegenerateCommand` that tells the menu from the button.
- I will add thin member forwarders in the chapters source file.
- In `OnCommand` I will route `ID_CHAPTER_EDIT` and `ID_CHAPTER_REGENERATE` with `RegenerateCommand::Menu`, and `IDC_REGENERATE_BUTTON` with `RegenerateCommand::Button`.
- The fallback log becomes a plain "unknown command" line, since every command the FIXME named is now handled.
- `OnClose` calls `SaveCurrentChapter()` before the tree is cleared, so the chapter is still there to save.

For the clipboard, the window holds a `CClipboardGuard` member.
- In `StartMainWindow`, after the editing controls are set up, it joins the clipboard viewer chain with the dialog handle.
- `WindowProc` forwards `WM_DRAWCLIPBOARD` to the guard. `WM_CHANGECBCHAIN` goes to the guard and then on to `CDialog::WindowProc`.

Keys need catching before the view control sees them. I could subclass the control, but a pre-translate hook sees every keydown for the dialog and its children in one place. `FilterKeyMessage` checks `WM_KEYDOWN` and uses `IsOwnWindow`, which walks the child tree, so keys for other windows pass untouched. It hands the chords to `FilterGuardedKeys` with copy, paste, cut and save actions. Cut is a guarded copy followed by the control's "Delete" action.

Locking the control's own "Paste" command is still needed, because the control has its own paste path that would go around the guard. I lock it with `SetCommandLock` as Print already is. The guard unlocks it only for the guarded paste of another program's text. I also give the control a clipboard reader that reads `GetClipboardText`.

Edge cases:
- While a run's progress pump is active, the view belongs to the builders. The filter is then built with an empty `CGuardedKeys`: the guarded chords are swallowed and nothing happens, and Ctrl+S goes on to the control without saving.
- Teardown must be symmetric. `OnClose` leaves the chain and removes the hook, clearing `m_keyFilterInstalled`. The destructor does the same if close was never reached, since a hook capturing `this` after destruction would be a dangling call. `Leave` must therefore tolerate being called twice; I still need to check that in the guard.

A few other pieces follow from the edit command:
- The edit command opens a single chapter in the view and records it in `viewChapterFileName`. After `OnAssembleBook` the view shows the book again, so that name must be cleared there.
- `OpenExistingChapter` now reports whether it opened anything, so edit can tell a failure.
- `CDocumentPages` is now built from the control rather than its document.
- The working layout's status text moves to `ShowChapterStatus` for the book root.

Tests should pin down:
- Each command id reaches the right forwarder, and the regenerate menu and button pass different command kinds.
- Close saves before the tree is cleared.
- Ctrl+C/V/X on a child window go through the guard, while keys on a foreign window are not taken.
- During `runActive` the chords are swallowed without acting.
- After close and after destruction the hook is gone and the guard has left the chain.
- `viewChapterFileName` is empty after assembling the book.